The station's single state record has grown into one flat, alphabetised struct. In it the serial port handles, the stored line settings, the working folders, the operator's options and the terminal screen all sit side by side. It is hard to see which fields belong together or which code owns what. I'd like the record split into meaningful groups, so that the port, the stored line settings, the folders, the operator options and the terminal are each a coherent part. The settings file's keys, defaults and load/save behaviour must stay exactly as they are.

Today AppState is one flat struct whose members are sorted roughly alphabetically. Serial handles such as comHandle, readOverlapped and readerThread sit next to operator flags like promptOnExit and developerMode, the folder strings, and the terminal's screen buffer and cursor. The settings code in this file reaches into all of them by bare name. loadSettings fills the flags, paths, controller address and serial-line values from the ini sections. saveSettings writes them back, and autodetectPaths builds the folder chain from basePath. Nothing is broken, but the record does not show which fields form a unit.

I'm splitting the record into sub-structs: SerialPort for the open port and its reader, StoredLineSettings for what the settings file holds about the line, StationFolders for the paths, and OperatorOptions for the general switches and controller details. Terminal fields such as screen, autoWrap and newLine move into a terminal part. The record's header comments will say it should include nothing of the station outside its folder, so that part comes from a header in the state folder. I prefer nested members over accessor functions or a separate settings object because it keeps the change mechanical. Every use becomes state.group.field, and ownership stays where it is in the main window's user data.

The grouping is not purely by ini section, which needs care in this file. Several keys under kSerialPort go to different groups. AutoWrap and NewLine belong to the terminal. DisplayErrors and LocalEcho belong to the operator options, because they describe how typed keys and line errors are treated, not the line itself. BaudRate, ByteSize, FlowControl, Parity, Port, StopBits and XonXoff go to line. Key names, default values and the static_casts to uint32_t and uint8_t stay unchanged, so existing files read the same. The window position, colours, iniFilePath and caretShown stay on AppState directly for now, so those lines keep their shape.

In this file, workingFoldersExist, the load and save bodies, and autodetectPaths switch to state.folders. That includes the clear-everything path when autodetection fails. The controller IP and ID move to state.options. The order of reads, the prompt when the working folders are missing, and the early returns are untouched.

Other code also has to follow. The serial settings dialog reads state.line and state.port.connected. The reader thread, the connect and disconnect code, and the terminal painting need a look for every old bare name. The compiler will flag each one because the old members are gone. AppState still deletes copying, and its constructor presumably still creates the two overlapped events, now under port.

Tests should pin the defaults through the new paths. Port 1, 38400 baud, 8 data bits, parity, stop bits and flow control all 0, autoWrap, displayErrors and promptOnExit true, and the other flags false. The folder strings and controller IP start empty. The screen stays all spaces across its 3200 bytes. The read and write events must be distinct, unsignalled and manual-reset, now reached through state.port. The test that checks the settings-file path keeps closing a fresh record's event handles, now via fresh.port. A round-trip of save and load is worth keeping, so that a key routed to the wrong group is caught.